Input scripts saved by editors that prepend a UTF-8 byte order mark are probably rejected as malformed on line 1. A single byte order mark at the very start should be ignored so these files load. Anywhere else it should still be an error naming the right line.

The MalformedScriptsNameTheLine test checks that InputScript rejects bad text and names the offending line, for example "line 2" when "1 Z" is followed by "1 X". The parser probably reads the three BOM bytes as part of the first token today, so a BOM-prefixed file fails at line 1. I will skip exactly one BOM, and only at offset zero. I will not treat BOM bytes as whitespace everywhere, and I will not strip every leading BOM. Either of those would quietly accept corrupted or concatenated files.

The parsing code in the other file needs this change. These tests pin down the limits. A BOM at the start of line 2 fails on line 2. Two BOMs at the start fail on line 1. A script that starts with a BOM and then has a bad second line, "0 X" after "1 Z", must still report line 2. That last case shows skipping the BOM does not throw off line counting.